The test that checks the device typed in the port dialog is saved only on OK also relaunches the app to confirm the saved device is offered and opened. That second start repeats what the earlier start-up table already covers. Each behaviour should be pinned in one place, so a failure points at one cause. This test should check only whether OK or 退出 leaves the device remembered.

Right now deviceIsRememberedOnOkOnly runs one start in which the dialog gets a typed device and ends with 确定 or 退出. It checks that no message boxes appeared and that the ports/com1 key holds the pty slave path, or nothing after 退出. Then it calls InitInstance a second time. That run reads the combo text, expects the slave path or /dev/ttyS0, and on OK expects m_comm to have the port open. Those last checks test start-up taking a remembered device. The table earlier in the file probably covers that already, so a start-up regression would fail in two places.

I'll cut the second start with its modal answers and its checks on what was offered and opened. The settings assertion stays, since it is the real contract: on OK the device is written, on 退出 it is not. The same assertion covers both rows of the ok column. I'll reword the comment so it points readers to the table for the next start. Before relying on it, I still need to confirm that table really has a row where a remembered device is offered and opened. I'll also check that no helper or include is left used only by the deleted lines.